Upgrading an older QL204 installs a boot loader image that the program builds itself: a name string, erased flash and a checksum. It is not the maker's real loader. The upgrade should instead send the maker's boot loader, taken from a file in the data folder. If that file is missing or malformed, the user should get a warning that names the file. The device should then be left untouched: nothing is written and no reboot is requested. This matters because sending a made-up loader to a device could leave it unusable.

Today `device::BootLoaderImage()` takes no arguments and returns a `BootLoader` built from constexpr helpers. One helper writes a firmware-type download header that announces `kLoaderSize` bytes. The other fills the code area with 0xFF, writes "QL204 BOOT LOADER V1.10" at the start, and puts a 16-bit sum in the last two bytes. The manual upgrade window test compares the first stream's payload against that generated `loader.loader`. So the tests only prove that we send our own placeholder.

The fix is to read the loader from the file the device context names (`dc.bootLoaderFile`). The file has to be checked before use: a 1024-byte command block that is a firmware-type header, followed by exactly 8192 bytes of code. I considered keeping the generated image as a fallback when the file is absent. I rejected that, because it would still put a fake loader on a real device. Refusing and telling the user which file is missing or bad is the honest outcome, since no result code can name a path. The check belongs only on the paths where the loader is actually sent (a QL204 below firmware 110, or a QL204 upgraded from the manual upgrade window, which here runs 1.30). Outside the manual upgrade window, devices at 1.10 or later must not ask for the file or show any box.

In this window test, the fixture needs a way to supply a sample loader file. `QL204()` should install one by default and skip it when asked, and keep the loader bytes so the tests can compare against them. The existing test should check two things: the first stream's payload matches the file's code, and the simulated device records that same code as its installed boot loader. The firmware test, the operation window test and the raw-disk simulator all need matching changes. The old header test gives way to file-validation cases: one byte short, one byte long, command block only, a data-type header, a header already marked as sent, and a wrong signature.

The new window test points `bootLoaderFile_` at an absent file in the data folder and answers OK twice. The first answer is the upgrade question; the second is the warning, whose text must be exactly "BOOT LOADER FILE NOT FOUND! [path]". The window's message should show ">ERROR - BOOT LOADER (EC4027)<". The device must receive no streams and zero boot requests, because the file is checked before anything is sent. The busy state must be cleared afterwards, so a failure here cannot leave the app stuck.